When a supported pad is plugged in but its device node refuses the current user (for example, a missing udev rule), the window still says nothing is connected. It should tell the user that access is denied, so they know to fix permissions rather than the cable.

Today the capture thread's `DeviceCapture::Probe` notices the refusal through `probe_.AccessDenied(path)`. It writes a debug line once per path, guarded by `deniedReported_`, and leaves the slot absent. The main window only ever receives present and lost messages from the capture thread, so its no-device notice stays. I want the capture thread to also post to the window at that same point, under the same once-per-path guard. I can't reuse the present or lost messages: they carry a slot index, and a refused interface never gets a slot. Instead the new message packs vendor id << 16 | product id into wParam. `DeviceHost` then looks that pair up in the catalog's interface rows and swaps the no-device title and text for access-denied strings. An unknown pair, or one with no product, changes nothing.

A pad exposes both a command and an event collection, so one pad produces two posts. The host's handling only writes a debug line and sets text, so a repeat does no harm. `HandleMessage` and its comment need the new id. The existing capture test should pin exactly two refused posts carrying 0x320F1004 ahead of the first-pass marker, across two passes. It waits for four messages and expects only three, so a post on the second pass would show up. The slot must stay absent, and the debug count must stay at two.